The service takes syslog only over UDP today. Senders that can only send syslog over TCP cannot reach it, and UDP quietly loses messages when the queue is full. Operators want an optional syslog-over-TCP listener. It should be set in the `[Syslog]` section of the configuration with `TcpPort` (0 or absent leaves it off) and `MaxConnections`. Messages that arrive this way should be stored like the rest. They should count in the status and statistics lines. The startup report should say whether the port is listening. Shutdown should still write everything that was received.

At present, `tMainThread::Serve` creates the framed TCP server and the UDP `SyslogServer`, makes the UDP one active, and then calls `Reports_->ReportStart` with `Sources()`. `Sources()` hands over eight things: intake, producers, queue, both servers, dispatch, and the TCP and UDP counters. `NotifyStatus` adds up received messages from `Intake_->ReceivedTcp()` and `ReceivedUdp()` only. `StopSequence` resets the UDP server and then calls `Dispatch->WriteQueuedMessages()`. Nothing here can accept syslog on a stream socket, so the fix has to be a new listener rather than a setting on one that already exists.

I do not want to stretch the UDP `SyslogServer` to cover this. A stream needs connections, message framing, a connection limit and handling for closed peers. It should also slow the sender down when the queue is full, as the TCP path does, instead of dropping and counting as UDP must. So I am adding a separate stream server that is created only when `Config.SyslogTcpPort` is not 0. Its callbacks route into new intake hooks, which gather runs and close events in their own batch under their own thread role. At the end of each turn, that batch is pushed with the waiting push.

Order matters in three places:
- The server starts after UDP is active and before `ReportStart`, so the startup line can say whether it is listening. If the bind fails, the report says it is tried again every 3 s.
- It is reset in `StopSequence` before `WriteQueuedMessages`, so nothing new arrives while the queue drains.
- `Sources()` passes the stream counters only when the server exists. That way the reports leave out the syslog-tcp fields entirely when the feature is off, instead of printing zeros.

`NotifyStatus` adds `SyslogTcpCounters.Messages` so the received rate includes this path. The callbacks capture `this` and use `Intake_`, which is probably always created before `Serve` reaches this point, but I should check that. Outside this file, the config parser reads the new keys. It clamps the port to 65535 and requires at least 1 connection.

Tests should cover these cases:
- With no port set, no server exists and the statistics line has no syslog-tcp part.
- With a port set, a message sent over TCP reaches the queue as a syslog run carrying the client's address and port.
- A disconnect queues a closed element.
- The status received count includes stream messages.
- Data accepted before stop is written out during shutdown.